The product folder's handling (finding its path, making it, asking an administrator, tearing down at exit) sits inside the office preferences class, so callers and tests that only need the folder depend on the preferences too. Give the folder its own home and point every caller there.

In this test fixture, the path checked for a fault is the shared engine keys path when a line in the window holds it. Otherwise it is the product folder, which comes from ZVZarvelinOfficePrefs::zvProductFolder(). That is the only reason this test includes the preferences header. The folder code (zvAssertZarvelinDir, zvProductFolder, zvMakeProductFolder, zvSetProductFolderTool, zvTerminate) lives under the prefs class, though it has nothing to do with reading preferences. I am moving it into its own ZVProductFolder class with the same member names and bodies. I'm not adding a forwarding alias on the old class, because that would keep the coupling I want to cut.

Every caller has to switch: the app delegates' terminate steps, the printer utility's init and AssertCacheFolder, the privileged-step alert text, and the prefs dialog's save alert. The YAL server loader moves to the VOK config files, but the prefs dialog still needs the prefs header for zvGetCurrency. The runtime_error message in AssertCacheFolder still names the old class and probably needs a look. In this test, only the include and the call change. The test should keep pinning the fallback: the reported path is the keys file's when the window shows it, and the product folder's otherwise.